The export-file fuzz harness spends most of its time on housekeeping. For every input it empties the whole scratch folder, which means listing it, and it writes and reads files through the standard streams. On small inputs that overhead costs more than the code under test, so throughput suffers. Each input should still start clean: the archive the reader writes must not grow from input to input, and a result file left by an earlier input must never count as this input's result. Please keep that guarantee, drop the cost of the listing, and do the same in the karta-rab harness.

Today the harness calls folder.Empty() on the scratch folder "export-file" at the start of every input. It builds a std::filesystem path to kasa.exp and writes the input with an ofstream whose failure nobody checks, then passes path.string() to ReadFromFile. After ZapiszWynikEksp it reopens wynik.exp with an ifstream and slurps it through istreambuf_iterator. Emptying a folder means enumerating it. For tiny inputs that enumeration dominates the run, even though only a few known names ever appear there.

So I will delete the files by name instead of listing the folder. The reader leaves an archive, ARCH2.EXP, which is what would otherwise grow. The harness writes wynik.exp itself, and that file must go too, so that a stale result cannot stand in for this input's. The three paths never change within the process, so I can compute them once as static strings from folder.File. For file I/O I will use the project's platform file helpers instead of the streams, which lets me drop the filesystem, fstream and iterator includes. If the input cannot be written I return 0, because a fuzz run on a missing or partial kasa.exp tests nothing useful. This does rely on ARCH2.EXP being the only other file the read path leaves behind. I still need to confirm that in the reader; if it writes anything else, that file has to be deleted by name as well.

Reading the result back, the bytes go into a local called text, since result is now the path. If the file is missing, the read leaves text empty, and that counts as no lines. The line checks are unchanged: each line must end in CRLF, contain no stray CR, LF or zero byte, and hold exactly four semicolons. A missing file no longer comes in through a silently failed stream.

The karta-rab harness also empties its folder per input and writes kasa.exp through an ofstream, so it gets the same treatment: delete ARCH2.EXP by name, write through the helper with the same early return, and read from the cached path. For verification I would run both fuzzers on their corpora. The scratch folder should stay at a fixed set of files, and I would check that no input finds an earlier wynik.exp.